In the species models, the parameter report misstates a species' loading once a model has been evaluated. A first species whose fitted loading is exactly 0 is shown with the value entered for its slot (the total) instead of 0. Each species should show the loading the evaluation gave it, whether it is zero, positive or negative.

Right now `Loading(k)` in the parameter report uses `M::speciesLoading[k]` only when it is nonzero, and otherwise falls back to `M::concentration[k]`. In the species models the concentration slot carries the total, so a species that the least squares held at exactly 0 gets reported as that total, 0.491 in my test case. Since amplitudes of either sign are now allowed and the evaluation no longer refuses a negative loading, the report needs to show exactly what the evaluation produced. The fix is to treat the loading as held whenever `LoadingsReadAsShares()` is true and `ScanStore::resultAvailable` is set, and then always print `speciesLoading[k]`. Outside that case the existing fallback to the entered value stays as it is, because before any evaluation the loading is still zero and the entered value is the useful one.

The test goes in the report's tests. It turns on the equilibrium species model, enables species 2, and marks a result as available. Species 1 gets a loading of 0 with a concentration of 0.491, and species 2 gets −0.491. It checks three things: line 1 reads ", loading = 0", line 1 does not contain 0.491, and line 2 shows "-0.491" with its sign.